The mapping from pipeline arguments to a job configuration, and the choice of the project folder, live inside the video-job runner. Other code that needs the same configuration cannot reuse them without pulling in the runner. The mapping should sit in one shared place so every caller builds jobs identically.

Today `build_job_config` is declared in the runner header and defined next to `run_video_job`. It copies video and pdf paths, takes `default_layout()`, sets the whisper model and language, and copies header, presenter and brand. It sets a `GatewayConfig` with the version only when both `gateway_url` and `access_token` are present. Nothing is trimmed or checked. `run_video_job` also builds the project path straight from `args.project_dir`. I want all of this in a job-config unit that the runner header includes. Any code that turns `PipelineArgs` into a `JobConfig` or a project folder can then use it without depending on the stage driver plumbing. I'd rather not copy the function into each caller. The project folder should come from one shared helper too, so its rule cannot drift.

The behaviour has to stay exactly the same, including the gateway being absent when only one of URL or token is given. Existing callers of `build_job_config` probably need to include the new header, and that still needs a look. A test should pin the field copying, the both-or-neither gateway rule with the version passed through, and the project folder matching `project_dir`.